When a CHIRP sheet has a row at Location 0 (CHIRP's default first row) alongside rows at Locations 1 to 16, the import stops treating Locations as channel numbers and instead packs every row in Location order. Everything is silently shifted by one channel. Row 0 should be left out, the others should land on their own channel numbers, and the user should get a warning saying so. When Locations do fall back to order, the user should be told which Location went to which channel. A sheet with a header and no rows should be refused, not imported as an empty set.

Today the CHIRP reader maps rows to channels in one of two ways. If every Location is in 1 to 16, it uses them as channel numbers, so {5, 1, 16} places the rows on channels 5, 1 and 16. Otherwise it fills channels in Location order. A sheet with Locations {0, 2, 5} falls into the second case, so the rows end up on channels 1, 2 and 3. That ordering fallback is sensible for Locations like 17 or 40, which can never be channel numbers. Location 0 is different. CHIRP puts a default row there, and people who number their memories 1 to 16 in CHIRP still carry that row. That one stray row throws every other channel out of place, and nothing tells the user.

I want Location 0 treated on its own. If every other Location is in 1 to 16, row 0 is left out and the rest keep their numbers. So {0, 1, 2} fills channels 1 and 2, and {0, 2, 5} fills channels 2 and 5. Each such case carries one warning pointing at the cell: "line 2, column 1 (Location): location 0 is left out: locations 1 to 16 are channels 1 to 16". I prefer this to always dropping 0, and to shifting everything down by one. If another Location is beyond 16, as in {0, 2, 17}, the order fallback is still needed, and there row 0 is a real row worth keeping.

The order fallback also needs to say what it did. Whenever rows fill channels by Location order, I add one warning listing each mapping, for example "location 0 to channel 1, location 2 to channel 2, location 17 to channel 3". Without it, a user who expected numbered channels cannot tell why channel 3 holds Location 17. Sheets that fit 1 to 16 cleanly should stay quiet, and so should sheets with no Location column, which simply go in file order. Both keep an empty warning list.

The second part is a header with no rows. The lenient own-CSV reader currently accepts "squelch,4" plus the column header alone and yields sixteen empty channels. The CHIRP round trip relies on the same thing when it writes an all-empty table and reads it back. An empty file is far more likely a mistake than a request to wipe the radio, so I make it an error. That means dropping the "header and no rows" lenient case and the "all empty" round-trip case. I leave a note that an all-empty table exports to a header alone, which the import then refuses. I still need to check how the export side should behave and what error text the reader gives.

Related work elsewhere goes with this. A CHIRP sheet with more than 16 rows now leads the GUI to ask which Location to start from instead of failing. So the "CHIRP, 20 rows" fault case in the sheet command tests no longer holds, and a new dialog test covers it.

In the test, chirpLocations gets a warnings column, and read.warnings is compared exactly, not just checked for being non-empty, so the wording and line/column prefix are pinned. The cases cover:
- 0 with 1 and 2
- 0 with 2 and 5, where the gaps must stay empty
- 0 with one Location beyond 16, keeping all three rows in order
- two Locations beyond 16 with one in range
- the unchanged numbered and no-column cases with no warnings

Together these fix both the left-out rule and the exact warning text.